Commands and job runs check that the program still holds its data folder, and then open the database in a separate step. The folder can be lost between those two steps. The opening itself should refuse any folder but the held one, and a refused command should report the folder's loss in the folder's own words, not as a database failure.

Today run_call asks state.held_folder.still_held() right after building the Call and returns the lost text if the answer is no. Its failed lambda then maps any later error to held_folder.lost(), so a connection refused after opening reads the same way. The check and the opening are separate, though: the connection opens by path, so the path can lead elsewhere after the check passes. Holding the folder and opening connections now belong to one object, state.data_folder, whose opening refuses a folder that is no longer held. That makes the up-front check redundant. I drop it and keep only the mapping, which now reads data_folder.lost(). The failed comment has to say that the loss may be found by this command's opening or by another's. run_job_now loses its own early check in the same way.

One case needs a look. A command that never opens the database, perhaps a text_body one, no longer refuses up front once the folder is gone. I need to confirm that this is acceptable for each such command. A test should check two things. A command run after the folder is lost should fail with the folder's lost text, not with a connection error. A command whose own opening discovers the loss should fail with that same text.